The test image generators only produce pictures lying plain in filler, or in random and realistic layouts. We have no fixture that puts real pictures inside compressed streams such as zip, gzip, xz, LZMA alone and zlib. We also have none with one very large deflated zip member. Without these, recovery from archives and streams, and its size and ratio limits, can't be tested against known counts and offsets.

This header declares generators like write_random_image, write_realistic_image and write_photos_image. None of them puts pictures inside compressed containers. I want two more. The first, write_streams_image, fills an image with random bytes and places 30 groups of four encoded pictures (JPG, PNG, BMP in turn), each group at a fixed spot in its stretch. With in_streams set, each group is wrapped in one stream kind, cycling through zip, gzip, xz, LZMA alone and zlib. Otherwise the pictures sit there plain. A plain run gives a baseline to compare the stream run against. It returns the count it intends, 120. But a group is skipped when it doesn't fit its stretch, so the caller has to pick a size big enough.

The second, write_large_member_image, builds one zip whose single deflated member has a PNG first, then photo-like pixels up to member_size, sitting at a known offset. It returns that offset, so a test can check that the PNG at the member's start is found even in a huge member. It should probably also check the member against the stream content and ratio limits. The new lzma_ratio_limit means xz and LZMA tests need a look too. The compressed helpers come from the other file's "compressed.h".